Reading a FIFO or a device as a file can hang forever or never end. Writing output to /dev/null, a pipe, or /dev/stdout fails or goes astray, because a temporary file is put in its place. Reads should take only regular files, with a clear error otherwise. Device and FIFO outputs should be written directly, so command output can go anywhere a shell allows.

At present ReadWholeFile opens whatever path it gets and reads until end of stream. A FIFO with no writer blocks that read, and a device like /dev/zero never reaches the end. I will make it ask OpenFileForReading for regular files only. It then returns EINVAL for a FIFO or device and EISDIR for a folder, and the header comment should say so. On the write side, ReplaceFileContents is all or nothing through a temporary file and a rename. A device cannot be renamed over, and renaming over the file behind /dev/stdout leaves the shell writing to the old inode.

I am adding WriteFileOrDevice rather than changing ReplaceFileContents, because its atomic promise is right for ordinary files. The new function first checks whether the target matches stdout's or stderr's device and inode; if so, it writes to a dup of that descriptor. Otherwise a character device or FIFO is opened with O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of hanging. Blocking mode is then restored, and the write loop retries on EINTR. Anything else, a failed stat, and Windows all fall through to ReplaceFileContents. Callers that write output files probably need to switch to it; that still needs a look. Tests should pin down EINVAL and EISDIR on read, /dev/null succeeding, ENXIO for a FIFO without a reader, ENOSPC from /dev/full, and a redirected /dev/stdout receiving the bytes.